When the job table can no longer be read, every pass clears the in-memory process table and its rebuild breaks off. After more than one such pass, the saved copy no longer holds the running jobs. Restoring it and ending all jobs because the service is lost then leaves those processes running unsupervised. The saved copy must keep every running job for as long as the rebuilds keep failing.

Each pass saves the process table (SaveProcessTable), clears it (ClearProcessTable), rebuilds it with GetKvProcs and falls back on RestoreProcessTable when needed. One failed pass is handled, since the copy still holds the jobs. On the next pass, though, the save probably copies the table the failed rebuild left behind, which no longer has the running entries. The good copy is overwritten, and KillAllProcs with kReasonServiceLost after the restore finds nothing to end. The cause is that a save does not tell a complete table from one whose rebuild broke off. I would make the copy survive an incomplete table: either skip the save while the last rebuild is known to have failed, or carry the saved entries forward. I would not rebuild from the database, because that is the very thing failing.

The test sets up two jobs running the same program and saves and rebuilds once, checking with CountTaken that both are taken. It then drops KVSYSTEM.KVR500JOB and runs three save, clear and rebuild passes, each GetKvProcs returning 0. After a restore and KillAllProcs, both processes must be killed. It runs on SQLite and Postgres. I still need to check how a successful rebuild resets whatever marks the table as incomplete, so that later saves copy fresh state again.